The shared test helper struct that holds the fields for a fake camera report has a name, DeviceSpec, that suggests a specification or requirement rather than plain field values. Tests across the suite should use a clearer name that says it is the set of fields a simulated device carries.

The struct DeviceSpec is declared in the common GUI test header next to MakeDevice. It holds mac, ip (which defaults to "127.0.70.250"), ip2, httpPort and the other device values. MakeDevice copies those values into a DEVICE_S_INFO. In this fixture, Found wraps that result in a device message and posts it. AddCameras fills one struct per camera with a Mac(i) address, a model and an ip of the form "127.0.70.N". In most places the struct is used, the variable is already called fields, so the type name reads against its own instances. I am renaming the type to DeviceFields and leaving the layout and defaults alone. A type alias would keep both names alive and leave the confusion in place.

The rename has to land in one step across the header, MakeDevice's definition, and every test file that declares one of these structs or takes it as a parameter. Otherwise the build breaks. Besides the fixtures here, that includes the device-list model, version, sort and dialog tests. No behaviour changes, so no new test is needed. The existing suite building and passing is the check. I still need to search the project for any leftover DeviceSpec.